The distance-transform tests have grown repetitive and hard to read. One hand-worked test checks a single row and a centre pixel, which the randomised shortest-path sweep already covers. The sweep itself includes a size that adds nothing. Several call lines in the argument-check test run past the line limit because they repeat `d16.data()` and `d32.step()`. The "nothing was written" checks loop pixel by pixel instead of comparing whole images. I want the file trimmed and tidied to match the rest of the region tests, with every behaviour it pins down kept intact.

The file has three kinds of coverage. `WorkedRowAndCentrePixel` runs a 5x1 row with a single zero through the 3x3 out-of-place 8u transform using weights {1, 2} and expects {2, 1, 0, 1, 2}. It then runs a 7x7 image with a zero at the centre through the in-place variant using {2, 3} and checks that two corners come out as 9. `AllOutputsMatchShortestPaths` loops over sizes, weight sets and zero percentages, compares the 8u, 16u and 32f outputs against `chamferReference`, and then checks that the in-place 8u call equals the out-of-place result. `ChecksInOrderAndWriteNothing` walks the argument checks in order and confirms the outputs and guards are untouched.

The worked test adds nothing the sweep lacks. The sweep already includes 1x9 and 11x1 strips and square-ish images, uses 3x3 weight sets, and compares in-place against out-of-place on every case. A single zero in a row or in the middle of an image is simply one draw of the sparse-zero cases, and the reference Dijkstra-style distance checks every pixel, not only two corners. I remove the test rather than keep it as documentation, because an exact expected vector is only one more thing to keep in step with the reference. I also drop the 4x4 size from the sweep. With 1x1, 1x9, 11x1, 3x7 and 23x17 left, single-row, single-column, narrow and larger cases all remain, and 4x4 doesn't probably hit any path that 3x7 doesn't already reach.

In the sweep, the in-place step is a ternary over two function names, called inline inside `ASSERT_EQ` and spread over three lines under a comment. I pull the choice into a local `inPlace` and call it on its own line. The intent reads directly from the name, so the comment can go. The assertion itself stays the same: `StatusOk` from the in-place call on `src`, then `src.pixels()` equal to `d8.pixels()`.

In the check-order test, I hoist `d16.data()` into `o16` and `d32.step()` into `fs` next to the existing `ss` and `ds`. This is purely mechanical. Each call keeps its arguments and expected status, and the order of the checks stays the same. The order is the thing this test exists to pin: null pointer before size, size before step, step before alignment, and alignment before metric. The mutated arguments are meant to be caught, so I leave the deliberate bad values untouched: the `ImageSize{0, 4}` and `{6, 0}` rois, step 5, `-ds`, 13, 26 and 0.

The trailing element loops become whole-vector comparisons against 24 zeros for both `d16` and `d32`. This only works if the 24 matches those images' pixel count, so I need to confirm it against the images' construction. A miscount makes the comparison fail outright, which would show up straight away. A vector comparison also gives one clear failure message instead of up to 24 separate ones. `guardsIntact` stays as the final check, so a write past the roi is still caught.

The other region test files are moving to a shared `region/region_test.h` with a `GuardedBuffer` and `queriedSize` helper. This file's header and includes probably need a look too, so that it stays consistent with them. No library code changes. The test suite should still assert distances against the reference for all three output types, that in-place equals out-of-place, that argument checks come in the given order, and that a rejected call writes nothing.